Each image decoder carries its own copy of the same small chores: reading big- or little-endian integers from the header, reducing 16-bit samples to 8 bits, and spotting all-white or all-black pixels. The result reports resolution as two loose DPI floats that every decoder fills one axis at a time. I want the PNG decoder, like its neighbours, to use one shared way of doing each of these, and to return resolution as a single value for both axes. Decoders should then agree on these details and no longer drift apart.

Today the PNG decoder reads the IHDR width and height in `checkDeclaredSize` with a local lambda that assembles a big-endian 32-bit value from four bytes. `RowPutter` reduces each 16-bit sample by taking its high byte, and it classifies a pixel as `Bitmap::kAllMaximum` when red, green and blue are all 0xFFFF, or as `Bitmap::kAllZero` when they are all zero. `readResolution` converts the pHYs pixels-per-unit into `dpiX` and `dpiY` separately through `resolution::fromDotsPerMetre`, and only when the unit is metres. The result type is `DecodedBitmap`, built from `Bitmap::create` with `Bitmap::Fill::Nothing`.

The problem is the duplication, not a wrong answer. The BMP decoder has its own `littleEndianAt`, the JPEG and TIFF decoders set `dpiX` and `dpiY` by hand, and each deep-sample path is probably its own reduction loop. I am splitting the old decode header into a byte reader, a deep-samples helper and the decoder declarations, and I am moving every decoder to a `DecodedImage` whose `resolution` is one value, built by named factories such as `Resolution::fromDotsPerMetre(x, y)`. PNG has to follow, or it stops compiling against the new declarations.

For the IHDR read I use a `ByteReader` placed at `kWidthOffset` and call `u32be()` twice. I could keep the lambda, but the point is one reader for all formats. There is one trap here. If both reads sat inside the `checkImageSize` call, the order of the two `u32be()` calls would be unspecified, and width and height could swap. So I read the width into a named local first and pass the second read as the height. The existing size guard, `bytes.size() < kWidthOffset + 8` together with the IHDR type check, still runs before the reader is built, so the reader never goes past the end of the buffer.

In `RowPutter`, the per-sample shift becomes `eightBitsOf`, and the white/black test becomes `extremesOf(r, g, b, 0xFFFF)`, where the last argument is the sample maximum. I am dropping the comment's claim that the reduction matches libspng's high byte. The rule now lives in the shared helper, and this file should not promise what that helper does. A test has to pin the reduced values down. The `memcpy` in host order stays, since that is how libspng hands the samples over.

For resolution, `readResolution` takes a `DecodedImage`. If there is no pHYs chunk, or its unit is not metres, the value set by `DecodedImage decoded{std::move(*bitmap), {}}` is left as it is. Allocation goes through `createBitmap` with `BitmapFill::Nothing`, as before, because every kept byte is still written or the image is refused. `knownOpaque` is still set from `hasNoTransparency`. The return type of `decodePng` changes to `Decoded<DecodedImage>`, so callers of the decoders, and whatever dispatches on format, need a look for uses of `dpiX`/`dpiY`. The JPEG size probe now returns an integer `Size`, so its callers need a check as well.

Tests should cover these cases. A non-square PNG whose declared size is over the limit on only one axis should be refused for the right side, which proves width and height are not swapped. A 16-bit image with pure white and pure black pixels should get the expected extremes and 8-bit values, and a pixel with near-maximum samples should not count as white. A pHYs chunk in metres should give the converted resolution on both axes, and a missing chunk or unknown unit should leave the default.